Several main window tests check behaviour by setting the application's internal flags directly, such as the active group, the "data modified" flag and the per-page refresh flags, and then reading them back. That pins down bookkeeping rather than what a user sees, and it can pass while the program misbehaves. One control check also compares a text size with itself. The tests should drive the program only through clicks and keystrokes, and check visible results: whether Save is enabled, whether the statistics recount, and what the calendar shows. Refactoring the flags should not break them.

The old TheTabControllerClearsTheFlagsOfThePageShown test writes App->DatiModificati, TabelloneDaAggiornare, StatisticheDaAggiornare, DatiGruppoModificati and DatiTabelloneModificati by hand. It clicks a tab, then asserts which flags were consumed. Other tests also set App->GruppoAttivo = 3 or App->DatiModificati = true to set up a state. Each of these ties the suite to how the tab controller stores its reasons to refresh, not to what it does. In the control-order test, EXPECT_EQ(c->textSize(), e.textSize > 0 ? e.textSize : c->textSize()) always passes when no size is expected, so a control that wrongly carries a text size is never caught.

I want every setup step to be something a user could do. The active group comes from clicking Window1()->TastoGruppo(2). "Modified" comes from typing a digit into Risultato(0). Each expectation then reads something visible. The cheap choice would be to keep the flag assertions and only add UI checks beside them. But then the flags would still be frozen by the tests, which is the problem I am trying to remove. So I am replacing the flag test outright with three behaviour tests.

The first test checks the Save menu item after sequences of tab visits, starting the program fresh for each sequence. Showing the bracket (1) or the calendar (3), alone or in the round trip 0, 3, 1, 0, must leave SaveDatabase disabled. Showing the statistics first (2) enables it, because reseeding the bracket reruns its cascade. The edge cases are ordering. After the bracket's first visit, 1 then 2 stays disabled. After the calendar, 3 then 2 is enabled. Each case waits for the figures to settle, so a running count does not leak into the next startProgram.

The second test covers recounting. It starts on a database where round-of-16 match 1 is Nigeria against group A's unchosen winner, 1-0. Then it walks through steps: no change, a group score typed, the bracket's first and a later visit, a placing chosen through MenuClassifica, a bracket score typed, the calendar shown, and no change again. After each step it shows the statistics and asserts whether the wheel is visible, which tells whether a count runs. It also checks Mexico's six figures, so a recount that produces stale numbers is caught too. The placing chooser uses Down key presses and stops at the list's end, so a missing team cannot loop forever.

The third test replaces the old calendar assertion. It types a group score and a RisultatoOttavi score, then shows the calendar. It checks the list cells for South Africa - Mexico and for the 2010-06-26 16:00:00 round-of-16 row, plus App->Riga[9] and Riga[294]. It then checks that Save is still enabled, because the calendar visit must not swallow the edit. Locating the row by its date rather than a fixed index keeps the test independent of sort order.

For the text-size check, I compare the recorded row's textSize (rows[i]) with the expected one. I only compare c->textSize() when a size is expected, so a control that shows no text has to report none. This file needs the shared statistics helpers and <functional> for the step lambdas. Those helpers, such as waitForFigures, chooseMatchSet, row, figures and wheel, still need a look to confirm they provide what these tests rely on.